Two tests in the base library suite are harder to read than they should be. The singleton counter/log test checks the tail of the log with index arithmetic and a separate size assertion. The concurrent smart-pointer test coordinates its threads through a hand-rolled spin counter with a cryptic comment. Both should state their intent directly. The log test should compare the last two entries as a whole, and the concurrency test should still check that the last release deletes exactly once, without the spin choreography.

In SingletonCountersAndLog, the test copies the log and asserts its size is at least 2u. It then compares log[log.size() - 2] and log.back() one at a time against std::make_pair values, with name wrapped in std::string. I would rather build a container of the same type from the last two elements and compare it with a braced list of the expected Created and Destroyed pairs. Making the log const and using decltype(log) keeps the element type right without spelling it out. On failure this prints both sequences, which is more useful than two separate mismatches. The catch is that the size guard goes away, so a log shorter than two entries would make end() - 2 invalid. That is acceptable only because this test writes both entries itself just before reading the log.

In ConcurrentCopiesAndReleasesDeleteExactlyOnce, each thread copies shared by reference, bumps ready, and spins until the main thread has called Reset and set ready to 5. That forces the main thread to release first, but the barrier isn't needed. If each lambda takes its own copy by value at creation, `mine = shared`, every copy exists before Reset runs. The object then dies when whichever thread finishes last drops its copy, which is exactly the race worth covering. Capturing shared by reference also goes away.

What the tests must still pin down does not change: the last two log entries, the singleton counter returning to 0, and g_destroyed equalling 50 after 50 rounds. I will add a one-line comment explaining who ends up deleting.